The AccessCounter reader/writer test is flaky on busy machines. Each thread makes a fixed number of attempts, and a refused attempt fails immediately. Under heavy scheduling pressure, one kind of access can be refused on every attempt, so the "at least one read/write" checks fail spuriously. The test should pass reliably and should check exact totals.

Right now every thread runs 20000 iterations. Threads with id % 4 == 0 try ExclusiveAccess and the others try shared access, and a refused attempt just continues to the next iteration. Because conflicting requests fail at once and are never queued, a busy machine can let readers crowd out writers, or the reverse, for the whole run. Then reads or writes can stay at zero and EXPECT_GT fails even though the counter behaves correctly. The number of attempts is fixed, but the number of successes is not, and the test checks successes.

I'm changing the loop so it counts successful holds and keeps trying until it reaches a fixed number per thread. Refusals still skip the increment through the existing continue. Each thread is then guaranteed to finish, because once the other kind of thread has finished nothing blocks it any more. This also lets the weak "greater than zero" checks become exact counts. The writer thread count is (kThreads + 3) / 4, which matches the ids where id % 4 == 0. Writes should equal that count times the holds per thread, and reads should equal the remaining threads times the same number. The existing checks for violations, the final counter value and guarded_value stay as they are.